At a terminal, pressing Up at any question of the z4k creation dialogue brings back earlier answers to every question. So at the title image prompt you also page past the episode name, the list position and so on. The answers look like one shared pile, when what is wanted is per-question history. Up at the title image prompt should offer only title image names typed before, and Up at the start level prompt only start level names. Tab completion of file and folder names should keep working at the file-name questions and nowhere else.

Today every read goes through AnswerSource::readLine, which gets only an AnswerKind: kFileName or kText. That tells the line reader whether Tab should complete paths, but not which question is being answered. Any history it keeps therefore cannot be split per prompt. askFileName always passes kFileName. askTextField and askListPosition both pass kText, so the episode name, the start level and the list position all look the same to the reader.

I'll replace AnswerKind with a Question enum that lists the dialogue's seven questions, and pass it all the way down. askFileName and askTextField take the question. askListPosition names kListPosition itself, because it only ever asks one thing. importIntoSlot gains a Question parameter so each of the three picture prompts names its own slot. readMetadata names kEpisodeName, kStartLevel and kEpisodeFile. Completion stays derivable: asksForAFile answers true for the three pictures and the episode file. A terminal reader can use that where it used the kind before.

I considered keeping AnswerKind beside a question id. That just repeats what the question already implies, and the two could disagree. One enum with a predicate is simpler. An answer that is asked again also matters: a too-long text, or a position that is not a number. It must go to the same question's history, and it will, since the loop re-reads with the same question.

The console readAnswerLine signature follows the new type. Whether it actually keeps per-question history still needs a look. Tests should record each read's question, including repeated asks, and check asksForAFile across all kQuestionCount values.